In the PLC editor, some commands open a dialog or a window: serial/link setup, Print PLC Report, Preview/Print, the report export (Export PLC Report and PDF Format), and Help. If one of these is clicked while another client of the drive line, such as the live view or the keypad, has a step waiting on the drive, the dialog opens inside that step's wait. These clicks should instead run right away when the line is idle, or just after the current step when one is in progress. Other panels already behave this way, and a dialog opened mid-wait interferes with the step.

In buildActions every command goes through one of two builders. makeAction connects the handler straight to the QAction, so the handler runs at the moment of the click. makeEditAction adds the edit gate for commands that replace or save the ladder. Serial setup (dxBarButton5), PrintLogic, PreviewPrint, ExportPLCReport, PDFFormat and Help all use plain makeAction. None of them asks the drive itself, but each one opens a modal window, a print or file dialog, or help. If a step of another client is on the line and waiting for the drive, that window opens inside the wait. The drive commands such as StopPLC and ClearPLC are different because they wait for the line on their own, so they can stay as they are.

Other parts of the program already solve this with q740::LineClicks. The operator panel wraps its clicks with m_clicks.slot, and the status/fault window does the same. Its report page uses a route that calls m_clicks.deferred(name, handler) and, when that returns false, runs the handler immediately. I will take that second pattern and make it a third builder, makeLineAction, with the same signature as makeAction. It captures the name as a QByteArray key, moves the handler into the lambda, and defers the handler or runs it directly. This keeps all the caption, hint and icon setup in makeAction. I could have wrapped each lambda at its call site instead, but that would repeat the deferral logic six times and make it easy to miss one later. The form needs a LineClicks member, m_clicks, declared in the header next to m_session, plus the include. I still need to check how LineClicks is constructed, since it probably needs the session.

A few edge cases matter. The key is copied into a QByteArray so that key.constData() stays valid for the lifetime of the lambda, not just the lifetime of the name argument. The handler is captured by value, so a deferred call still has it after buildActions returns. PrintLogic and PreviewPrint share the same handler but use different keys, and I assume deferring by key keeps the two clicks apart. Shortcuts also go through triggered, so F1 for Help gets deferred as well. The project information button, dxBarButton23, uses makeEditAction, and I will leave it alone. The cell-info Help in another component gets its own LineClicks.

The test should press every command, tool and option of the editor while a scheduled step on the line is waiting. It should skip CloseB and dxBarButton3, because both close the editor. It should cancel all prompts and dialogs, and it should check that dxBarButton5, PrintLogic, PDFFormat, Help and the others were actually pressed. To detect the problem, the hooks for help, link and project info should record whether boxtiming::insideStepWait() was true when they were called. No recorded call may carry that mark.